A message box with a time limit can occasionally hang the game, or leave the box stuck on screen, instead of closing once the limit passes. The box is shown from a child process, and the closing thread may still be taking its lock at the moment the child is made. The child then inherits a lock that nobody will release. Timed boxes should always appear and close reliably, whatever the thread scheduling.

Today, when closesAfterMs is positive, ShowMessageBox starts a closing thread that locks closer.lock and waits on a condition variable for the bound or for done. Then it goes straight on to SDL_ShowSimpleMessageBox. Nothing orders the two. The thread may be anywhere in taking the mutex, or still holding it before wait_for releases it, when the box gets shown. Per the comment I want to write, the box is shown from a child process. A child made at that moment inherits a mutex in a held state, and no thread in the child will ever unlock it. The fix is a handshake. The thread sets a waiting flag and notifies while it holds the lock, then enters wait_for, which drops the lock. The caller blocks on the same mutex until waiting is true. Because the caller can only test the predicate after taking the mutex, the thread has already released it by then. It is parked in the wait before the box is shown.

I reuse one condition variable, renamed to changed, for both signals, rather than adding a second one. I also keep the existing done path and the final notify_all and join unchanged apart from the rename. A simple sleep or yield before showing would not guarantee ordering. If the thread wakes at its bound while the child exists, it may retake the lock, and that remains an open question for the child side. A test should show a box with a short bound under repeated runs and confirm it closes each time, with no hang.